When the trend chart's legend shows one quantity across every machine, each machine line ("n# <name>") is cut off at the right with an ellipsis to fit the narrow column. Machines with names that share a long start, such as "P-101 Feed pump" and "P-102 Feed pump", then read the same ("P-10…"), and a reader can't tell which swatch is which. Each cut name should still point at one machine alone.

Today PaintMachineLegend builds each machine's line in its loop and passes every line, the quantity title included, through metrics.elidedText with Qt::ElideRight at textWidth. Right-eliding keeps the common prefix and drops exactly the part that tells the machines apart. I want the line-building to be its own function that the header declares, MachineLegendLines(names, metrics, width). That keeps the legend's text testable without painting. A nameless machine stays "n#", and a name that fits is left whole. A name too long keeps its "n# " head and uses the shared ElideMachineName helper for the rest, the same one the alarm settings dialog will use for its captions. That helper can cut a name at the start, the end or both sides ("…101…"), whichever keeps it distinct from the others. I also need MachineLegendTextWidth(layout) so the test measures against the same column width the painter uses. The title is still elided on the right.

A test should pin down, for several name sets (shared prefixes, shared suffixes, CJK names, empty names, very short names), that every line fits within the width and starts with its "n#" tag. It should also check that, read as a pattern where each ellipsis matches anything, each cut name matches its own machine's name and no other.